The loop in TempName that builds the random temp-name suffix is crammed onto one long line that breaks the project's line-length layout. Reflow it, and the other overlong lines elsewhere, so the sources format consistently without any change in behaviour.

In TempName, the suffix is built from kTempMark, the process id and a dash. The loop then appends kTempRandomChars characters drawn from kTempChars, using a thread-local mt19937 and indexing by random() modulo the table length minus the terminator. The whole loop sits on one line that runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. The Subcommand initializer for "play" and the "only N of M jobs could start" stderr message are wrapped at odd points too. So this is probably a formatter pass across the tree, not a one-off fix.

I am splitting the for header from its body and leaving the body unbraced, because that matches how short single-statement loops appear nearby. The expression itself stays untouched, so the character set, the count and the modulo stay identical. This is layout only. There is nothing new to test, but the existing tests for temp-name length and truncation against nameMax should still pass unchanged.